The notice window that slides in at the bottom right is placed against the screen's right edge, not the work area's. If a panel or task bar stands along the right edge, the notice lands underneath it and is partly hidden. The notice should end in the bottom right corner of the work area, so it stays fully visible whichever edge a panel occupies.

In Timer2Timer the form is made stay-on-top, then positioned before it slides in. Its left comes from Screen().Width() minus ClientWidth(), and its top from WorkAreaRect().Bottom minus one, at a height of one. The comment says the right edge is deliberately flush with the screen, over any task bar standing there. The bottom already respects the work area, so a bottom panel is handled. A right-hand panel is not: the notice sits beneath it. I'll read WorkAreaRect() once into a local and take both area.Right and area.Bottom from it. That is consistent with how the bottom is already computed, and it covers a panel on either edge. I am not adding per-edge special cases.

The existing test that checks Left() against Screen().Width() - 181 must now compare against WorkAreaRect().Right - 181. Its bottom check is unchanged. A desktop test with a real window manager and panel should pin the notice's on-screen right and bottom to the work area's.